When the log dialog is created and destroyed without ever being shown, it still saves its Left and Top position to the settings. A dialog that was never shown has only its default geometry, so a position ends up stored that nobody chose. From then on the dialog no longer opens centred over its parent. The position should only be saved when the window actually has one, either one that was stored earlier or one from being shown. The column widths should still be saved every time.

Right now the TLogDialog constructor checks whether the settings already hold LogDlg/Left and moves the window there if they do. Otherwise the window is left to open centred over its parent. The destructor, though, always writes y() and x() as Top and Left. If the dialog is built and thrown away without ever showing, as a test or some code path might do, the default coordinates get saved. Every later instance then finds a stored Left and skips the centring. So the fault is that the position is written without checking whether the window ever had a real one.

I'll add a member, placed_, that starts false. The constructor sets it from that same contains() check. showEvent sets it to true, since a shown window has a real place. The destructor writes Top and Left only when placed_ is true, and keeps writing the column widths without any condition. Calling contains() again in the destructor isn't enough, because a first-time dialog that is shown and then moved must still save its position. The test should build a dialog, change column widths, destroy it unshown, and check that EventCol1 is kept while LogDlg/Left is still absent. It should then show a second dialog, move it, and check that the position does get saved.